When the device search probes the line, it accepts any reply whose first two bytes match the command. This lets an echoed request or another unit's answer pass as a real one. When it selects a unit, it only compares the reply text before the last two bytes. The search should accept only genuine replies: the identification commands answered by the controller, and for selection this unit's own "sc n" repeated whole with nothing added. It should agree with how the rest of the program judges replies.

Today `echoes` in the device search checks the size bounds and then compares the first two bytes of the reply with the command letters. For selection, `KT750ApparaatZoekenCommResult` compares everything except the last two bytes with "sc " plus the unit number. Neither check can tell a request echoed back by the line from a real answer, and the two-letter test cannot tell this command's answer from an unrelated reply that happens to start with the same letters. Other places, such as the transfer replies, the CLI identify and connect, and the line sequence, are moving to a shared `CheckReply` rule in comm/ReplyRule.h. The search should use that same rule, not keep its own ad-hoc parsing.

So `echoes` keeps the `MaxReplyLength` bound and asks `CheckReply(Command, Reply).Answers()`. Selection requires that the check answers and that `Value` is empty, meaning the unit repeated "sc n" and nothing more. The length cap stays. Tests should cover these cases: a plain echo of the request is rejected, another unit's "sc m" is rejected, "sc n" with trailing content is rejected, an over-long reply is rejected, and a well-formed identification reply is accepted.